A length switch such as "-stress1s-5" or "-stress30-x" is accepted today. The text after the dash is silently dropped, so the user never learns that part of what they typed was ignored. Such a word should be rejected like other malformed lengths, with a message naming what was meant. A real switch glued on, as in "-stress2h-t3", should still work.

Right now lengthAfter reads the number and an optional s, m or h unit. It then accepts the word if the next character is the end, a blank, or any '-'. That '-' exception exists so a following switch can be glued on, as in "-stress2h-t3". But it also lets "-stress1s-5" and "-stress30-x" through, and whatever comes after the dash is then thrown away without a word. I will narrow the exception. The length may be followed only by one of the known switches, checked by comparing the text at p against each entry of everySwitch() for that entry's length. Anything else falls through to the existing invalid message that offers the s, m and h forms.

A simpler fix would be to reject any '-' followed by a digit. That would still accept "-stress30-x". Matching real switches keeps the rule exact. Because the comparison is a prefix match, text that merely begins with a switch name still passes. In the switches test, I will add "-stress1s-5" and "-stress30-x" to the list that must give -2.